Today a LayerFile's kind is stored as a plain int, and the unscoped enumerators FileGerber and FileDrill leak into the namespace. Any integer can pass as a file type, so typos and mixed-up arguments compile without complaint. The file kind should be strongly typed so the compiler catches such mistakes.

At present FileType is an unscoped enum with FileGerber = 1 and FileDrill = 2. LayerFile::type is declared as int, with only a comment saying it holds a FileType, and LayerStore::create takes an int type. Nothing prevents passing a FunctionSource value, a unit constant, or a bare number where a file type belongs. I am making FileType a scoped enum, storing it as FileType in LayerFile, and having create take a FileType. I keep the numeric values 1 and 2 so that anything that might depend on them still works. The enumerators become FileType::Gerber and FileType::Drill. FunctionSource and function_source have the same int pattern, but I leave them alone to keep this change small.

Every use of the old names has to change. That covers the comparisons in settle_missing_units, add_non_plated_drill, analyse_layers and settle_panel_layout, and every store.create call in the tests. In this test file, the job-file tests compare paste->type and drill->type and assign drill.type, so those need the new names too. The implementation of create probably also needs a look, since it decides whether a file is a Gerber file. There is no change in behaviour, so the existing tests pinning store order and the loaded types should pass unchanged.